The source formatting is inconsistent. Trailing comments sit one space after the code, compact enums stay on a single line, and namespace bodies are not indented. The code should follow one house style, so that diffs stay clean and reviewers stop flagging whitespace.

In WakeSignal::waitUntil, two trailing comments are separated from their statements by a single space. One is on the continue after ppoll returns zero, the other on the return of Outcome::inputReady. Elsewhere, for example the "only one connection starts in these steps" comment in the tracker test, the code uses two spaces. I am aligning these to two spaces. This is whitespace only. The control flow stays exactly as it is: the zero-ready continue that re-checks the clock, the POLLIN check on fds[0], and the count == 2 test on fds[1].revents.

The same style pass touches other files. The Outcome enum in the WakeSignal header gets one enumerator per line with braces on their own lines. The anonymous namespace in the connection tracker test gets its contents indented, including the Direction enum. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and that is the check I rely on.